When a drawing switches from one stroke colour, width or dash to another, the Qt canvas does more painter state work than it needs to. Each change of stroke style drops all knowledge of what the painter holds, so the next stroke resets the brush as well as the pen. This happens even though only the pen changed. Stroke-heavy redraws with many style changes should avoid the redundant brush reset. The result must still be correct when the painter belongs to someone else.

Today `SetStrokeColor`, `SetStrokeThickness`, `SetDash` and `SetStroke` each compare the new value with `FStroke`. If it differs and the painter currently holds the stroke tool, they drop `FTool` to `Tool::None`. Then `UseStroke` sees something other than `Tool::Stroke` and sets both the pen from `StrokePen()` and `Qt::NoBrush`. The brush call is wasted in that case. We went from stroke to stroke, so our own painter's brush is already empty and only the pen is stale. Leaving `FTool` at `Stroke` would be wrong, because then the new pen would never be applied. Collapsing to `None` loses the fact that the brush is still clear. So I want an intermediate state in the `Tool` enum, `NewStroke`, meaning the pen changed since the painter last had it. The setters move `Stroke` to `NewStroke` instead of `None`. `UseStroke` always sets the pen, but skips the brush when coming from `NewStroke`.

The edge case is an external painter. When `FExternal` is set, the other owner may have set a brush between our calls. So I still clear the brush there even from `NewStroke`. I should check that nothing else compares `FTool` against `None` or `Stroke` in a way that `NewStroke` would break, for instance fill or text paths. A test should check three things. After a colour change the pen is updated. The brush stays empty on an owned painter. A brush set on an external painter between strokes is cleared.